Requests do not end when their time runs out. A slow request keeps working in the store after its deadline has passed, and it should stop and roll back once it has been answered "internal". Reads can also see the store in a half-updated state. A read-only request should see the store exactly as it stood at one moment, and it should not wait on writers. The SQLite record store has to take part in both behaviours.

In the SQLite store, SqliteTransaction begins a transaction and sets m_inTransaction. Its get, put, rewrite and select go straight to prepared statements and never ask whether the request is still wanted. The service is gaining a per-call deadline through a WorkDeadline scope in dispatch. Once the scope finds the call answered, store work throws WorkDeadline::Passed, and the transaction rolls back. SQLite also has to join this. The natural place is the start of each store entry point, so I add WorkDeadline::check() at the top of get, put, rewrite and select. A request that is stuck in a loop of store calls then stops at its next call. Putting the check in a single spot such as prepared() would probably cover more paths, but the PostgreSQL side checks per entry point, and I want the two stores to behave alike.

The other half is the snapshot flag. RecordStore::beginRead defaults to begin(), and the comment there says SQLite in WAL mode already reads one snapshot per transaction. So I call setReadsSnapshot() right after the transaction is marked as begun, for every SQLite transaction. Read and write transactions alike then report readsSnapshot() as true, which is accurate for WAL. Whether every database really opens in WAL mode still needs a look.

Tests should check three things. A store call made after the deadline has passed, or after the call has been answered, throws Passed and leaves no write committed. A fresh SQLite transaction reports readsSnapshot(). And a select done inside one read transaction does not see a write that commits midway through it.